The test file that checks the model builders still carries a memory-exhaustion test. It forks a child, caps its address space with setrlimit, and expects each builder (field lines, hedgehog, potential surface) to give either nothing or the whole result. That test ties the file to Linux and glibc through fork, /proc/self/status and malloc_trim. Its pass or fail also depends on the machine's virtual-memory layout rather than on the builders. The file should build and run wherever the rest of the suite does, and its results should be steady, keeping only the exactness checks.

Today the memory test, MemoryRunsOut.BuildersAnswerNoneOrTheWholeResult, is compiled only when neither address nor thread sanitizer is on. For each builder it first builds a reference result. It then forks once for each room size in the list 1, 4, 12, 24, 48 and 512 megabytes. In the child, addressSpaceInUse reads VmSize from /proc/self/status, and setrlimit sets RLIMIT_AS to that figure plus the room before the build runs. The child reports the outcome by exit code: 0 for none, 1 for the full result, 2 for a wrong result and 3 for an exception. A signal is reported as 100 plus its number. The test requires every outcome to be 0 or 1, the smallest room to give 0 and the largest to give 1.

The trouble is that RLIMIT_AS limits virtual address space, not memory actually used. How far 1 MB or 512 MB gets depends on things outside the builders: allocator arenas, thread stack reservations, how much the parent mapped before forking, and whether malloc_trim really returns memory. The same code can land on a different side of a threshold on another machine or libc, so the end-point checks are fragile. Forking from a process that may already have started builder threads is also risky. On top of that, the test needs sys/wait.h, unistd.h, sys/resource.h and malloc.h, and the first three do not exist on non-POSIX platforms.

I could keep the test and narrow its guard to Linux with glibc, or make the thresholds adapt to the measured baseline. Either way it would still be measuring the environment more than the builders, and it would quietly stop running on other platforms. I prefer to take the test out entirely, so the file holds only the Exactness suite, whose outcome is deterministic. The builders' promise to answer none when allocation fails stays where it is. This file simply stops trying to force that failure through an address-space limit.

With the test gone, the POSIX headers serve no purpose. So does <functional>, which only the test's Builder struct used through std::function. <cstring> looks unused as well, but I still need to check the rest of the file before dropping it. <fstream> must stay if other code still opens files, and the filesystem and limits headers stay. I also need to check whether the build setup defines or links anything only for this test. If so, that can go too, though it is probably just the examples-directory define, which other tests likely still use.

After the change, the file should compile on any platform the suite targets without platform conditionals. The Exactness instantiation over everyModel must still pass for every builder at every thread count, unaffected by the removal. With no fork left in this file, a run with many threads or under a sanitizer should no longer differ from a plain run.